Closing a reflate stream always copies the whole plain input into a fresh buffer so that zlib's trailing zero padding follows it. For large inputs, such as a deflate envelope body decoded in full, this costs a second copy of the largest buffer in the pipeline, even when the caller has already arranged for the zero padding to follow the plain bytes in memory. Callers that have padded memory should be able to close over it in place, with no extra allocation or copy. Output must stay byte-identical to what closing produces today.

Today the public `close` in this file allocates `padded`, copies `plain_len` bytes into it, zero-fills `zlib::PAD` more, and passes the vector to the internal `close_padded`. That function works out `plain_len` as `padded.size() - zlib::PAD` and uses `padded.data()` and `padded.size()` only when it calls `zlib::recreate_each`. `open_in` builds its own padded buffer for verification and reuses the same internal function. The only reason the internal function takes a `const Bytes&` is that the buffer happens to be a vector. The engine itself only needs a pointer and a length.

Other callers upstream can now produce plain bytes followed by readable zero padding. The deflate envelope decoder can decode a body into an uninitialised buffer, move the raw stream up by `zlib::PAD`, and zero the gap. The segment producer can then see that a `Reflate` segment's plain bytes end exactly where those zeros start. Those callers need a public entry point that takes a pointer and a length including the padding. It goes into the header as `close_padded(padded, padded_len, side, side_len, workers = threads())`, documented as requiring the `PAD` zeros to follow in memory.

I want the public name `close_padded` to be the clean one, with no `known` or `known_trees` parameters, because those are internal replay hints that only `open_in` supplies. So I rename the internal, file-local function to `close_padded_with`. It takes a raw pointer and length plus the two hint pointers, with no defaults. The public `close_padded` forwards to it with both hints set to nullptr. `close` now calls the public `close_padded` on its own copied buffer. `open_in` calls `close_padded_with` with `padded.data()` and `padded.size()` and its replay hints. The comment on the forward declaration changes to describe only what is different about the `_with` variant. Keeping one implementation avoids two copies of the chunking and threading logic.

There is one edge case. The old code subtracted `zlib::PAD` from a vector size that was always at least `PAD`, because every caller built it that way. An external caller can now pass any `padded_len`. Anything below `PAD` would wrap `plain_len` around to a huge value. So the function checks `padded_len < zlib::PAD` together with the existing `side_len < 2` check and returns nullopt, and only then computes `plain_len`. The public function also has to be defined outside the anonymous namespace, between `close` and the reopened namespace block, so it gets external linkage that matches the header.

Inside the worker lambda, `recreate_each` now receives `padded` and `padded_len` directly. The chunk bounds and the `chunks.size() == 1` gating of the hints are unchanged. The deflate caller also stops copying a restored object out with `copy_out` on the unwrap path. That dispatch is elsewhere and probably needs a look to confirm that nothing else still uses the helper.

Tests should pin down three things. First, `close_padded` over a buffer with `PAD` trailing zeros gives exactly the bytes `close` gives over the same plain data, both with one chunk and with several. Second, a `padded_len` below `PAD`, and a side info shorter than 2 bytes, both return nullopt instead of reading out of bounds. Third, `open_in` still verifies streams in both replay and non-replay cases. End to end, a deflate envelope whose body takes the padded path should round-trip to the same bytes as the copying path.